The twist tests build their presorted .obj text by hand: a local helper formats "g", "v", "vn" and "f" lines itself, and a sphere generator lives in an anonymous namespace inside this test file. Other tests that need a presorted model or a sphere probably need the same text and would have to copy this formatting again, which risks the copies drifting apart in precision or face syntax. I want this file to get its model text and its sphere from a shared helper, keeping the tests' geometry and assertions the same.

Right now presorted_model takes positions, normals and a list of 0-based Face triples and writes .obj text with precision 9. Each face line uses the same 1-based index for vertex and normal, in the "a//a" form. Next to it, an anonymous-namespace sphere(rings, segments) builds a radius-1 latitude/longitude mesh whose seam repeats the first meridian, then passes it through presorted_model. SilhouetteChangesWithThePhase loads the result as "m.obj" using sphere(16, 32). None of this is twist-specific. It is plain model writing, and keeping it private to this file means any other fixture that needs a sphere or a presorted mesh has to copy it.

I plan to depend on a shared writer that I include as ModelWriter.h. It has a ModelData structure with positions, normals, two further members I leave empty here, and a flat corners list of indices, plus presorted_obj(ModelData) to produce the text and sphere_model(rings, segments) to produce the mesh data. Keeping the local presorted_model as a thin adapter is easier than rewriting every caller in this file. It builds a ModelData from positions and normals and appends each face's a, b, c to corners in order. The indices stay 0-based in corners, so presorted_obj has to do the +1 when it writes face lines. The local sphere helper and its namespace can go, and the silhouette test calls presorted_obj(sphere_model(16, 32)) directly.

What to watch: the aggregate initialiser { positions, normals, {}, {} } depends on ModelData's member order, so I need to confirm the order and what the two empty members mean. I expect something like texture coordinates or groups, and I have to check that an empty one makes presorted_obj use the "a//a" face form rather than "a/t/n". The old text started with "g presorted" and used precision 9. If the shared writer changes either of those, loading or float round-tripping could behave differently, so I should check it matches. sphere_model must also reproduce the same vertex order, the same seam duplication and the same winding (a, b, b+1 and a, b+1, a+1), or the silhouette test's expected frames will shift.

The existing twist tests are the main check: if they pass unchanged, the shared writer produces equivalent text. It would also help to add a small test for the writer itself that pins the exact output for one triangle. That test should cover the header line, the 1-based "a//a" face indices and the vertex precision, so later edits to the shared writer cannot quietly change the fixtures.